Examining things with the mouse does nothing today. Choosing to examine the objects on a square, or picking "examine" for an item in a box list, is silently ignored because the item descriptions were never wired in. The mouse code also keeps its own menu of actions for a single carried object, which duplicates the menu the inventory panel should own. Examining should show the real descriptions, and the per-object action menu should live in one place, the inventory panel, with its own tests.

Right now the mouse code has two no-op helpers in its anonymous namespace, examine_objects_at and examine_object. choose_map_row sends ROW_EXAMINE_OBJECT to the first, and box_act's mode 5 sends the item to the second, so both actions do nothing. The same file also builds a carried-object menu. carried_rows assembles labels such as DROP, WEAR, EQUIP, REMOVE, the use verbs (LIGHT or EXTINGUISH TORCH, DRINK POTION, and so on), PACK, REMOVE FROM BACKPACK, EXAMINE and STORE. choose_carried_row then dispatches the chosen row, partly through mouse_screens callbacks such as the backpack hook.

The item look routines now exist, so I am replacing the stubs. The square examine will call look_at_object(x, y, z), and box mode 5 will call display_item_desc(k), which means including the look header. I am not keeping a second object menu in the mouse layer. The inventory panel is where the per-object rows belong, so carried_rows and choose_carried_row come out of the mouse code instead of being kept in sync with the panel's version. Any remaining callers of those two functions, and whether mouse_screens still needs its backpack callback, still need a look.

In the mouse tests I am removing TheObjectMenuOffersWhatFitsTheObject, along with the backpack entry in recorders() that only that test used. Coverage moves to two places. The inventory panel tests should pin the object rows, the fixed action-menu codes, and the STORE row, which appears only when the hero faces a container. The item-use tests should pin that examining prints the object's description. The remaining box-list tests in the mouse file should still pass unchanged.